Two things bother people in the editor's property sheet. When a line in one of the lists is already selected and the user has panned the map elsewhere, clicking that same line does nothing, so there is no quick way back to it. And the sorted lists do not agree on one Spanish order. Lowercase names, accented letters and Ñ land in different places in the categories box, the business list, the categories dialog and the open-map catalogue. Clicking a chosen line should show it again, and every list should sort the same Spanish way. The tests also need to follow the main frame, which is now built from a map document instead of a bare store.

The editor test fixture keeps a `MapStore` and hands it to `CMainFrame(store, dir.path())`. The frame now takes a `CMapDocument`, so the fixture has to own a document instead. Many tests reach into `editor.store` to seed data, so I keep a `MapStore&` member bound to `document.Store()` rather than rewrite them. Members initialise in declaration order, so the reference must be declared after the document. The frame is still built in the constructor body after both exist. I also include the document, map window and open-map dialog headers that the new tests use.

The first behaviour is re-clicking. Each list page tells the frame what was chosen with a message: `UM_LOCATE_ITEM` for streets, references, routes, businesses and colonies, and `UM_ZONE_SHOW` for zones. A click on the row that is already current probably produces no change notification, so nothing is sent and the map stays where the user moved it. I want a click on the chosen line to send the notice again, exactly once, with the same lParam as the first time. Moving with the keys must still send one notice per line reached, not two, so a repeat notice must come only from a click on the current line, not from every selection change.

The test is data-driven over the six pages. Each row carries the message to expect and whether the map should move. Routes send the notice but leave the origin alone, so that row expects the map to stay where the user put it. To give every page a first line, I seed the test town: I give zone 0 block 4 and add a colony named "Reforma". On the businesses page I first pick "Farmacias" in the category box so its list has lines. The test clicks line 0, records the origin and scale, and calls `CenterOn` far away. It then clears the spy and clicks line 0 again. It checks that one notice came, that its lParam matches the first, and that the origin is back to the first one, or still the far one for routes. The scale must not change. Finally it presses Down and expects row 1 to be selected and exactly one notice.

The second behaviour is ordering. One shared Spanish comparison is better than letting each widget sort by its own rule, because then the four lists cannot drift apart. Byte order puts "Ñumí" after "Zaachila" and lowercase names after the capitals. A locale-dependent compare would probably vary with the machine's locale. The order I expect is abasolo, Ánimas, Bacalar, Nochixtlán, Ñumí, ocotlán, Zaachila. Case and accents do not separate names, and Ñ sits after N.

To check it, I add the seven names as categories and as businesses under a new "Tiendas" category, in a scrambled order. I also write one lowercase-named map file per name, each for México, Oaxaca and that town. Then I compare four lists to the expected order: the category box, the Tiendas business list, the categories dialog list read through a modal script, and the town column of the catalogue built over the program dir. The town's own categories (Escuelas, Farmacias), the added Tiendas category and the Mitla map are left out of the comparison, so the test depends only on the inserted names.

Edge cases are the lowercase first names, the leading accented capital and Ñ. I also lower-case the file names, since the catalogue probably only offers lowercase `.map` files.